The demo-playback fuzzer keeps its own private read-only file class over the fuzz buffer. That class duplicates the in-memory file system the test support already provides, and the two can drift apart. The fuzzer should feed its input through the shared in-memory file system instead. It should also end the demo and close the file when it finishes, so each run exercises the full open, play and close path the way real playback does.

Right now the fuzz target defines an anonymous MemoryFile that derives from HFile. Its read copies out of the fuzzer's buffer and clamps at the end. Its write returns 0, its rewind resets the position, and its close does nothing. It sets m_pHandle and m_iLength by hand so the file looks open. The target then calls beginDemo on a stack instance and never calls endDemo. That means the teardown path is never fuzzed, and the file is never closed through any file system.

The test support already has MemoryFileSystem. Its openFileForRead lends out a pooled MemoryFile, sets the name, mode and length, and marks the handle as taken. Reusing it removes the duplicate class and the hand-set fields, which is why I can drop the cstring include. The cost is one copy of the input into a std::vector via add. That is acceptable for a fuzzer, and it means the file no longer points into the fuzzer's buffer. I'm reworking MemoryFileSystem's write side in the same change. That doesn't matter here, since this target only reads.

Some edge cases need care. openFileForRead can return nullptr if no pooled slot is free. On a freshly constructed file system that probably can't happen, but it is worth confirming before I dereference demo in close. The early return for tiny inputs stays where it is, ahead of the file system setup. After the event loop I call manager.endDemo() and then demo->close(), in that order, so the manager releases the file before the slot is handed back. A test run of the fuzzer over its corpus should check that it still plays every record and returns 0, and that closing does not trip anything in the file system's release.